Two parts of the program each carry their own copy of the ext2 superblock layout, with their own decoder. The partition search has SuperblockSector and DecodeSuperblockSector. The ext2 engine has SuperblockFields and DecodeSuperblock. The field offsets are duplicated in both, and the two could drift apart. Make both read superblocks through a single shared decoder so the layout is defined once. Neither the search nor the engine should change behaviour.

Today the partition search header declares a SuperblockSector struct. Its out-of-line DecodeSuperblockSector reads inodes count, blocks count, log block size, blocks and inodes per group, a hasMagic flag, the group number at offset 90 and a 16-byte uuid at 104. The engine's DecodeSuperblock reads the same offsets except the uuid, plus a 16-bit magic, the revision level and the inode size, and names the group field blockGroupNumber instead of blockGroupNr. The shared ext_superblock header now holds the single decoder. I alias both names to ExtSuperblock and keep DecodeSuperblockSector and DecodeSuperblock as inline forwarders, so callers and tests that use the old names still compile. kExt2Magic becomes the shared magic constant. I prefer the alias to rewriting every caller to the new type because it keeps the change small.

The shared type exposes hasMagic() as a method and uses blockGroupNumber. So EvaluateSuperblockCopy and SearchMorePartitions need those two spellings updated, and the old out-of-line definitions come out of both source files. SectorsPerBlock() and SectorCount() must still exist on the shared type with the same 32-bit results, and the shift must stay masked with 31. The engine code also still relies on magic, revLevel and inodeSize. I need to check that ExtSuperblock provides all of these. Tests should decode fixed sectors and pin every field at its offset, including the uuid bytes and a large log block size. They should also pin the magic check against the bytes 0x53 0xEF.